The platform layer's registry constants (hive handles, value types, access masks) are spelled exactly like the Windows SDK names, such as HKEY_LOCAL_MACHINE, REG_SZ and KEY_WRITE. The result codes compared against, ERROR_SUCCESS and S_OK, likewise reuse SDK spellings. In any translation unit that also pulls in the real Windows headers, these names are likely to collide with the SDK's macros. I want the platform's own names to be distinct and scoped, so they can never be mistaken for or clobbered by the SDK's. The numeric values and behaviour must stay exactly as they are. Callers and tests, including the Help tests, should use the new spellings.

Today the Help fixture writes the installer's folder value through the simulated registry using platform::HKEY_LOCAL_MACHINE, platform::KEY_WRITE and a default type of platform::REG_SZ. It checks CreateKey against ERROR_SUCCESS, and OpenedHelp checks Vellicor_Help against S_OK. The fallback cases pass platform::REG_DWORD for "a number" and platform::REG_SZ for the unterminated 260-character buffer. ValueReadUpToItsTerminator also writes with REG_SZ. Every one of these is an SDK-shaped identifier living in our own namespace.

The underlying trouble is that the Windows SDK defines most of these as preprocessor macros. Once windows.h is visible, a declaration like constexpr RegKey HKEY_LOCAL_MACHINE = ... probably expands into something that does not compile. Worse, it could compile into something unintended. Namespacing cannot protect a name from a macro, so the names themselves have to change. I am moving the hive handles, value types and access masks into a nested reg namespace with CamelCase names: LocalMachine, Sz, Dword, KeyWrite and so on. Comparisons move to status::Success and hr::Ok. Both of those still need a look to confirm they exist and equal the old success values.

I am considering enum classes and rejecting them. CreateKey takes a RegKey, which is a std::uintptr_t, and SetValue and SetInstallValue take a std::uint32_t type. Other code also ORs access masks together, as kAccess does with KeyRead | KeyWrite. Strong enums would force casts everywhere and change signatures. Plain constexpr values in a nested namespace keep the same types and let existing arithmetic work. #undef-ing the SDK macros would be fragile and leak into other headers.

The values do not move: LocalMachine stays 0x80000002, Sz stays 1, Dword stays 4 and KeyWrite stays 0x20006. So the simulated registry, and any stored registry files, see identical data. The "a number" case still stores string-looking bytes under the Dword type and should still fall back to the library folder. The terminator case still stops at the first NUL. In the registry code a local variable is named status while it compares against status::Success. That is probably fine, because name lookup before :: considers only namespaces and types, not variables. I still want it to compile cleanly there.

Every other caller also has to move to the new names: the registry wrapper, the file-store tests, and anything still using the SDK spellings. No test needs new assertions, since behaviour is unchanged. What pins the work down is that the existing Help cases keep their outcomes under the new spellings. The fallback table and the read-to-terminator case in particular must still produce the same opened paths.